StartDownload and EndDownload in the logging code each open their record with the same six lines: a rule line, a line end, a bracketed label, the current timestamp, then another line end. Only the rule and the label differ. The duplication should go, so that both records keep the same opening layout when either one is edited. The log output must not change.

Right now StartDownload takes LineBuffer(), appends kDownloadRule and kLineEnd, then "[Start Time]", then AppendTimestampNow, then kLineEnd. EndDownload does the same thing with kSectionRule and "[Finish Time]". After that opening, each goes on with its own content. StartDownload adds the optional device type and the other fields. EndDownload closes with kDownloadRule and two line ends. I'll put the shared opening in a small helper in the anonymous part of the file. It takes the rule and the label, appends them to LineBuffer() in the same order, and returns a reference to that buffer so each caller can keep appending.

Returning the reference matters. LineBuffer() probably hands back a shared buffer that is flushed later, so the callers must keep writing into that same string and not into a copy. The IsInitialized() check stays in the public methods, before the helper runs. The helper sits next to WriteFormattedLine, ahead of where it is used.

Bytes should not change. The order rule, line end, label, timestamp, line end must match what is there now. A test that would pin this down is a snapshot of a start and an end record: the rule line, then the label followed directly by the timestamp, then a line end. I should also check whether an existing logging test already compares this text exactly.